The two-page output behaviour is covered by three separate tests, and each one opens its own text document: the frame meeting at the centre on black, the last page falling back to one page at full size, and a failed second page leaving the first page alone. I'd like these folded into one scenario that runs through all three in a single session. That way the suite opens fewer documents, and it also checks that the behaviours still hold when they follow one another, for example a second-page failure arriving after an earlier second-page request was dropped.

There are three tests today, each with its own `Show` and its own document. `twoPageOutputOnTheLastPageRendersOnePageAtFullSize` opens a seven-page document and then turns on two-page output. It jumps to page 4 and then to page 6, and it uses a low-priority probe to show that the dropped request on `Output2` never comes back. `twoPageFrameMeetsAtTheCentreOnBlack` turns on two-page output before opening a three-page document, then samples pixels along row 500. `secondPageFailureShowsTheFirstAlone` opens a five-page document, goes to page 2, fakes a `renderFailed` on `Output2` for page 3, and expects a single page at the one-half size.

All three share the same setup, so I'll extend the first test into `twoPageOutputMeetsAtTheCentreAndFallsBackToOnePage`. The centre check goes right after the first two-page frame. The last-page drop stays in the middle. The failure check goes at the end. The seven-page document is large enough for every step, and the page 2/3 pair that the failure needs exists in it.

Moving the centre check changes what the first delivery means. In the old test two-page mode was on before the document opened, so `constFirst()` on `Output` and `Output2` was the two-page render. In the merged test the document opens in single-page mode, so the first `Output` delivery is probably the full-width render. I'll read the width from `constLast()` on both channels after `frames.size()` reaches 2. That is the half-width pair I want. The test should still assert that the two widths are equal and below 500, and then check the eight sampled pixels: black at the outer edges, white from `500 - width` through `499 + width`, and a meeting point exactly at 499/500. The row is below the text, so white means page background. `show.rendered.clear()` now has to come after this check and just before the page jumps, because the probe step asserts that `Output2` delivered nothing after that point.

The failure step at the end picks up from the last page. `goToPage(2)` asks `Output` for page index 2 and `Output2` for index 3. I then emit the failure for `Output2` with the same message the old test used. The frame count expectation changes from 2 to 4, because this session has already produced the initial frame, the two-page frame and the last-page frame. The rest stays the same: `livePage()` is 2, and the frame size equals `PdfService::renderSize(Letter, QSize(500, 600))`. That shows the first page is shown alone at its half-width size and is not stretched to full width.

One edge case is worth noting. Before the failure, the session has just dropped the `Output2` request for the second page of the earlier jump to page 4. The new check now also shows that this stale state doesn't get in the way: the failure for page 3 is matched to the current navigation and still produces a frame. A risk of the merge is that a failure early in the test hides the later checks. That is acceptable here, since the steps build on each other and the leading comment names all three behaviours.

Nothing outside this test file should need to change. I'll remove the two standalone tests completely so the scenarios aren't duplicated. The `imageLargerThanThePageBoxIsIgnored` and `closingTheDocument` tests around them stay as they are.